Two things go wrong on Firebird grids. In a multi-select grid filter, a chosen row whose value in the filter column is NULL drops out of the result: the filter should return exactly the chosen rows, NULLs included. In a grid over a query that reads the same table twice under two aliases (a row beside the next row's name), typing into the other alias's column should change nothing anywhere. Typing into the row's own column should change only that row. Today either case can return the wrong rows or write to the wrong place, which breaks users' lists and data.

The multi-select filter builds " AND origin IN (list)" in `BuildMultiSelectFilter`. The list starts with a sentinel, -1 for number fields and NULL otherwise, and then takes each selected row's literal, read in that row through `AtRow`. The trouble is SQL semantics, not the literals. `x IN (..., NULL)` is never true for a NULL `x`, so a chosen row whose value is NULL can never come back. Writing a NULL literal into the list does not help.

My fix is to note, while reading each selected row, whether the field is NULL there. In that case I ask for NULL apart, as " AND (origin IN (list) OR origin IS NULL)". I keep the plain form when no NULL was chosen, so ordinary filters read exactly as before. I considered always appending the IS NULL term, but that would pull in NULL rows the user never picked.

The existing Firebird test needs a row whose values are all NULL except its key. I insert ID 5, then close and reopen the fixture's query so the grid sees it, presumably as row index 4. The case's rows become a `QList<int>`, because the new cases choose one or two rows. The prefix check has to accept both " AND origin IN (" and " AND (origin IN (". Each case still proves itself by running the fragment on the server and comparing IDs.

The NULL cases pin the edges. AD with rows 4 and 2 must give "3,5", a real value plus the NULL. TARIH with only the NULL row must give "5", the case where nothing but the sentinel is in the IN list. DURUM with rows 0 and 4 must give all five IDs, so the other rows presumably carry row 0's DURUM value or are NULL themselves. That case checks that the OR does not cut rows off.

The second test guards writing through a self-join. The dataset is "SELECT A.ID, A.AD, B.AD AS SONRAKI" with the table left-joined again under B. Both aliases point at the same table, so matching columns by table name alone cannot tell A.AD from B.AD. The writer needs each select item's qualifier, which is what the select-list parsing in the SQL helper is for; the list form also names each alias on its sort page. The test captures the server's ID and AD rows first. It then types into SONRAKI of the first row and presses Enter. The dataset must end in dsBrowse, SONRAKI must still read "#004 kod", and the server rows must be unchanged. Next it types into the row's own AD, posting with Enter and Down. Only row 1 may become "1|Yeni", and every other row must stay as it was. Comparing whole server snapshots catches a stray write to the neighbour row as well as a wrong value.